Validating a whole page gets slow as pages grow. Each text group's check for another group of the same language on its page decodes every other text group again, so a page with many text groups costs time quadratic in their number. Each entity's check also looks up its position among its siblings just to learn its parent, which is quadratic in sibling count. Validating a page should scale linearly. Callers that validate a single entity should keep today's behaviour, and any validation error they now get, including which failure is reported first, should stay the same.

Today validate_entity fetches the node through state.entity and calls state.parent_and_position, then throws away the position. Finding an entity's position among its siblings probably means scanning the sibling list. Run over every child of a large parent, that makes the loop quadratic even though only the parent is needed. The node itself already holds a parent key. So I will resolve the page with state.page_containing, take the node from page->entity, and turn node->parent into an EntityId through page->node(...).id. The parent comes out the same, with no sibling scan.

The larger cost is in validate_text_group. After decoding its own TextGroup, it walks page->entities_with(TextGroup::kKey), skips itself, and decodes each other record to compare languages. Every text group does this, so the total is quadratic in the number of groups. I do not want to weaken the rule or change the error that comes back. The result of the existing loop depends on pre-order: the first other group that either fails to decode or shares the language decides the error. Any faster version has to reproduce that ordering exactly.

I will add a per-page census, PageTextGroups. PageTextGroups::of decodes each text group of the page once, in the order entities_with returns them, which I take to be pre-order. It stores each Result, a position map from id, the index of the first decode failure, and for each language the first two positions among groups that decode. Two positions are enough, because a group can match itself at most once. check_others then picks the first same-language position that is not the caller's own, and drops the first failure if it is the caller itself. If a failure remains and comes before the same-language hit, or there is no hit, it returns that decode error. Otherwise it returns the existing "page {} contains two text groups for {}" message. Keeping only the first failure might look risky, but it is sound. When the group itself is that first failure, its own decode has already failed and returned earlier, so check_others never runs for it.

Why not cache inside State, or build the census lazily inside validate_text_group? The census only stays valid while the page does not change. Handing it in from the caller makes that lifetime explicit. So I will keep the two-argument validate_entity, passing nullptr for the old path, and add an overload that takes a PageTextGroups. Both forward to an internal validate_entity_with. validate_text_group takes a nullable pointer and goes to the census when one is given. Whoever validates a whole page still needs updating to build the census once and use the new overload; I still need to track those callers down. If the page lookup fails in of, it returns an empty census rather than an error, and the usual page lookup errors surface elsewhere.

Edge cases: a group whose record is missing is skipped in the census, just as the old loop presumably skipped it. An entity absent from position_ gets the sentinel decoded_.size(), so it never matches any stored index. A language seen only once with that one being the caller gives no conflict.

Tests should compare the two paths on pages that mix duplicate languages, undecodable groups placed before and after the duplicate, and the caller being one of the duplicates. They should assert that the same error is returned either way.